Night mode inverts the whole page, so photographs, scans and figures come out as negatives, which makes illustrated documents hard to read at night. Readers want a night option that darkens the page and its text but leaves raster images in their true colours. The edges of each image should stay untouched too, with no fringe of inverted pixels. Switching between day, plain night and this new mode must not show pages drawn in the wrong style, and scrolling must stay as responsive as it is now.

Today the workers in PageRenderer draw every page plainly. PageView turns each result dark on the GUI thread, applying nightImage(image) when it puts the image into its cache. A job is identified only by its PageImageKey, which is page plus scale key. The posted set, the check against duplicates in setWanted and the abort of running jobs no longer in view all compare keys alone. Nothing in this path knows where a page has its images, and nightImage has nothing to spare.

Keeping images means the page has to be interpreted once more to find where it draws rasters. The document interface gains imageAreas(pageIndex) for that. It is a full pass over the content stream, so it cannot run on the GUI thread. The sensible home is the worker that has just drawn the page. So I move the styling into the worker. Each Job carries a PageStyle, and styled() applies nightImage with the rectangles to keep, or returns the image unchanged for Day. PageView then stores whatever arrives. Because the style becomes part of what is drawn, it also becomes part of identity. posted and the wanted set hold a (key, style) pair. I store the style as an int in that pair, probably because a pair with a plain int hashes without extra work. A running job whose style is no longer wanted is aborted exactly like one scrolled out of view.

Reading areas per page at every scale and every redraw would be wasteful, since the areas live in page space and do not change. An ImageAreaCache keyed by page index, behind its own mutex, reads each page once. It hangs off Shared, so it goes away with the document. The read runs under a pdf::AbortScope tied to the job's abort flag. An ended read returns empty, and empty is also a valid answer for a page with no images. So after the read I check the flag again. If it fired, I cache nothing and return no result, and styled() gives back a null image. The worker's existing abort check then drops the job instead of posting the null image as a failure.

To convert areas to pixels I use pageToDisplayTransform(geometry) scaled by the job's scale. I floor both corners into an inclusive QRect, so every pixel the box reaches into is kept, even a partially covered one. Rounding inward would leave a ring of inverted pixels around every photo. Rounding to nearest risks the same thing on one side.

On the PageView side, pageStyle() derives the style from m_night and the new m_nightKeepsImages. Both setters go through pageStyleChanged(), which runs only when the derived style actually changes. That way toggling "keep images" in day mode costs nothing. It clears the cache, the failed set and the stale images, then schedules fresh rendering. Results already queued from the old style may still arrive, so pageRendered drops any image whose style differs from the current one. Requests carry pageStyle(), and PageView no longer includes NightMode.h.

Tests should check the image areas of the fixture. That covers the image XObject, the turned inline image, the clipped one and the soft mask, while the stencil mask must not count, and the same areas must hold on a cropped and turned page. They should also check that an ended read gives nothing. For the renderer I want to check three things. An aborted area read must not leave an empty entry that later makes photos invert. Changing style must abort running jobs of the old style. A kept rectangle must cover its partial edge pixels.